In a normal mail window, the account setup sheet has no way to reach the network, so verifying credentials and discovering servers can't work for real users. Windows opened from start scenes should keep their sheet offline. Normal launches need a setup sheet backed by live network services so that adding an account actually works.

The MailApp constructor now takes a setup::SetupServices argument, and it defaults to setup::offline_setup_services(). The header comment says a start-scene window has no engine and its setup sheet stays off the network. make_normal_root still builds MailApp with only the state, the LocalStateLocation and the engine from engine::start_engine. That means real launches silently get the offline default too. The fix is to pass live_setup_services(), from app/setup_services.h, as the fourth argument in make_normal_root only. make_scene_root keeps relying on the default, which keeps scene renders deterministic.

I prefer passing the services in at the call site over having MailApp pick them by checking has_engine(). That keeps MailApp free of network code and lets tests inject fakes. One point still needs a look: does live_setup_services need the local root? A launch with no root has no engine, yet it still gets live services here, and that is probably fine, since setup_host already tells the sheet whether an engine exists. A test should pin down that a scene-built MailApp never makes network calls from verifying() or discovering().